Converting integers to text is slow in scripts, which do it constantly, and Format's plain %d cannot write digits into its result without first building a separate string. I want integer-to-text conversion that is cheaper and can append straight into a caller's text. The output must stay identical.

IntToStr today just returns QString::number(value). That is a general-purpose routine that allocates a new QString on every call. The Format runner is moving to gather its output in a single buffer that becomes a string only at the end, so a plain %d would still create and throw away a QString per argument. I plan to add a second form that writes the decimal digits backwards into a caller-supplied array of 20 char16_t and returns a QStringView over the written tail. The existing QString-returning IntToStr then wraps that form, so both produce the same text. I prefer writing char16_t directly over std::to_chars because to_chars gives narrow chars that would need widening afterwards.

The buffer size is exact. The largest output is the qint64 minimum, which is a sign plus 19 digits. To avoid overflow when negating, I compute the magnitude as 0 - quint64(value). The do/while loop makes zero print as "0". The header needs <array> and <QStringView> and must declare the new overload. The Format fast path also has to use it.

Tests should cover 0, single digits, negative numbers, INT64_MAX and INT64_MIN, and confirm that both forms match QString::number.